The borrow-window test, which checks that each caption sits over its counter at every opening, reads the window's width after the modal has been closed. The window is gone by then, so that read touches a destroyed object and the test cannot be trusted. Make the test read everything it needs while the window is still open.

In the loop over openings, the test gets the modal with Modal<TBorrowC>(), grabs its image and takes the background colour. It finds half from borrow.width(), then calls CloseModal() before the assertions. The credits check then calls borrow.width() again to get the expected right edge. Since closing probably destroys the dialog, borrow is a dangling reference at that point. That is undefined behaviour, and the test may pass or crash by luck.

The smallest fix is to read the width once into a local before closing, with a comment saying why. Then I derive half from that local and use it in the credits expectation. I could move CloseModal() after the assertions instead, but an ASSERT_FALSE failure returns early and would leave the modal open for the next opening or test. So the close should stay where it is. With that, the assertions touch only copied values: the QImage, the rects and the width. Realigning the trailing comments is cosmetic.